On Linux, where file names are UTF-8, a backslash is an ordinary letter in a file name. A pictures folder whose name ends in one, such as one set in the XDG user-dirs file as "$HOME/P\", is apparently taken as already ending in a separator, so the screenshot file name is run onto the folder name. Wanted: such a folder gets '/' like any other, and the screenshot is looked for inside it.

The order of candidates is already pinned down: program folder first, then pictures, then home, each once. When building these paths, the code decides whether a folder needs a separator with `ends_with_separator`. That check probably counts '\\' as a separator everywhere. That is right in the ANSI code page. Under UTF-8 it means "/home/u/P\" is taken as finished, and the screenshot name is glued straight onto it. I'd rather make the check depend on `host::path_encoding()` than drop backslash handling altogether, because the ANSI case still needs it. So the UTF-8 branch counts only '/' as a separator.

The test should skip unless the encoding is UTF-8, which needs the system_info header. It should pin `ends_with_separator` on four folders: "P\" is false, "P\/" is true, a plain "P" is false, and the root "/" is true. Then comes the end-to-end check. I use `FakeHome` with a user-dirs line whose doubled backslash unescapes to a single one, and assert that `host::pictures_folder()` really returns the folder ending in '\'. Otherwise a parsing change could make the test pass for the wrong reason. The three expected paths then show the pictures path as the folder plus "/scr_shot.bmp". The code that reads the user-dirs file is probably fine already, but it is worth a look to be sure the backslash escape is kept.